When I press OK in the options dialog and the settings store cannot be written, for example because the registry hive is not a database, nothing is saved and nothing tells me so. The dialog should warn me which INI file or registry key could not be written, so I know my changes were lost.

Today TfrmOption::Close calls settings::SaveSettings on OK and SaveWindowSettings otherwise. A thrown exception is shown through services_.Warning, but SaveSettings also reports failure by returning false, and that result is ignored. An unwritable store therefore fails silently. The plugin's zunPluginSaveSettingsNow has the same blind spot, since it only logs exceptions. I want one helper in the settings layer that builds the message from the store's Location() followed by " cannot be written". The dialog can warn with it, and the plugin can log it through the same "could not be saved" line it already uses for exceptions. This keeps the wording in one place and avoids throwing from SaveSettings, which other callers may rely on returning a bool.

On Cancel I still save only the placement and do not check the result. A failed placement write is minor, so I leave that path as it is. I'm reordering the branches so that the non-OK case comes first. The test sets up a registry store whose hive file contains garbage and clears CurrentIniFile. It then presses OK and expects exactly one warning that names the registry key and the hive path.